The path tests only work on POSIX systems. The environment-variable test calls setenv/unsetenv, which Windows lacks, so the test suite does not build or run there. It also never tries a value with non-ASCII characters, which is the common case for Windows user folders. The executable-folder test looks for a file literally named "lurpa_tests", which misses the ".exe" suffix on Windows. These tests should run the same on every platform and check that non-ASCII values come through intact.

Today GetEnvVarValueTest sets a variable with ::setenv, checks that GetEnvVarValue returns the value, then removes it with ::unsetenv and expects an empty string. Neither call exists under MSVC. I'll set the variable through the project's platform layer in base/platform/system.h, using defineVariavelDeAmbiente, which probably hides the Windows wide-character API. I won't unset the variable afterwards. Instead, I'll check the empty case by reading a second name that is never set, so the test needs no unset helper. The value becomes "C:\Users\joão" so the test also shows that UTF-8 survives a round trip through the environment. I still need to check that the helper and GetEnvVarValue handle encoding the same way on Windows. I'll rename the test to say it covers both the value as set and the unset case.

ExecutableFolderTest currently checks that the folder contains a file named "lurpa_tests". That breaks on Windows and whenever the binary is renamed. I'll compare executableFolder() with the parent of platform::caminhoDoPrograma(), with a trailing separator appended using / "". The existing ends_with(kLocalSeparator) assertion stays. The comparison depends on both paths being normalised the same way. I'll also put the includes back in sorted order.